The page script keeps its state in loose globals such as findCurrentIdx, findHighlights, pendingContent and highlightQueue. Tests and benchmarks reach into these by name, so the names are scattered and easily clash. The page's state should sit under one namespace that tests read, with behaviour unchanged.

The document pane test drives the find bar and reads the current match index through the bare global findCurrentIdx. It checks that the index is 0 after three "alpha" marks appear, moves to 1 on Return and back to 0 on Shift+Return. The page script probably now keeps that index as Inkwarden.find.current. The other tests and the benchmark are already switching to the same shape: find marks, content pending/received, the slice scheduler, the highlighting queue and headings. So this test has to read the new path too, or waitForPage would never see its condition and would stall. A shim that re-exports the old globals would keep the old names alive, which defeats the point, so I am just updating the expressions.

The behaviour under test does not change. Three marks, index 0, then 1, then 0 again, then Escape dismisses the bar. Only the name the test evaluates changes. The test should still pin that Return and Shift+Return step through the page's own find functions. I'll search for any remaining bare references to findCurrentIdx elsewhere.